The Replace All benchmark with many different misspellings answers each made-up word with "dog" plus the word's letters after "zq". Those letters can themselves hold "zq", so a replacement may look misspelled again and blur what is measured. Replacements should never contain "zq".

Today the benchmark's answer is "dog" followed by word.mid(2). That tail comes from madeUpWord and can probably contain "zq" again. The timing helper is handed "zq" as its marker, so a replacement holding "zq" could be taken for another misspelling. That would blur what the benchmark is meant to show: replacements grouped by text, in time that grows with their number, whatever the number of texts. The applyReplacements change, which now lets the window's messages run between texts, is the part being timed. Its measurement should not depend on such accidental matches.

I could rework madeUpWord or pick another marker, but the simplest fix is to put the tail in capitals. Upper-case letters never contain the lower-case "zq". The replacement still has a length different from the word, and each word still gets its own distinct text, so the page keeps range(0) different texts. I will update the comment to say why the capitals are there.